Importing clips or scenes into the library currently runs on a hand-made worker thread. That worker reaches into the media room and its progress reporting from outside the GUI thread. If the host reloads its records while an import runs, for example because a project is opened, the import can collide with the room and end with files listed twice. Opening the hidden folder of background pictures can also make an ordinary import land in the wrong place. I want imports to run as proper background work, with cancel and progress still working. Every file should be added once. The room and the window must only be touched on their own thread.

Today `CLibrary_imp` starts imports through the static entry points `ThreadImportClip` and `ThreadImportScene`. The thread is held in `m_pImportThread`. The bodies `RunClipImport` and `RunSceneImport` return a thread exit code. What the worker shares with the GUI thread includes two strings and a number: `m_strProgress`, `m_strProgressShown` and `m_nProgress`. Probably the clip and scene timers poll these. Stopping goes through an atomic `m_bStopImport`, and there is a separate `m_csWorker` lock. The room-level call `MediaRoomImport` takes the room and a `CGProgressDlg*`, so the worker probably drives both the room's entity list and a dialog directly. That is the root of the trouble. While the worker mutates the room off its thread, a records reload on the GUI thread rebuilds the same list. Nothing orders the two, and a file can end up in the room twice.

I would not keep the thread and add locks around the room. That spreads locking into room code that assumes a single thread, and it still leaves window calls on the wrong thread. Instead I split the work. A pool job runs `RunClipImport` with a `host_sdk::JobContext`. It reads only a plan captured on the GUI thread when the import begins: the paths, the media room's item limit (-1 for none), the item count at that moment, and the room's import run. The room pointer in the plan is there only to create an engine object on the job's thread. The run's `ImportFile` builds each file's entities into a batch. `Adopt` then hands that batch to the room on the GUI thread, and that side skips any file the room gained meanwhile. This is what keeps each file once across a reload. The folder snapshot in the run also excludes the backgrounds folder once the folder-tag mode is 2.

The progress state becomes plain GUI-thread members: `m_bImportRunning`, `m_bImportCancelled`, and the step range `m_nImportStepAt` and `m_nImportStepEnd`, which `ShowImportStep` applies. The cross-thread members go away, and so does `m_csWorker`. `m_csImport` stays for the idle flag. `ImportOwner`, keyed on `m_importJob`, identifies the panel for the job's calls back to the owner. The raw-conversion question reaches the user that way too, instead of the pool thread opening a dialog.

The scene import moves the same way. `StartSceneImport` runs the job, `BeginSceneImportOnGui` sets up the dialog for the count, and `AddImportedScene` adds each scene on the GUI thread. Cancel goes through `CancelImportJob`, and `EndImportJob` calls the run's `End` once. That `End` call refreshes the list and starts the thumbnails. Edge cases to watch: a cancel mid-file, a second start refused while `IsImportRunning` holds, the limit reached part way through, and the panel going away while a job is still queued. The panel's source file and the media room both have to be reworked, and `MediaRoomBeginImport` has to return null for other rooms.

Tests should pin down two things. First, an import made while the backgrounds folder is open in mode 2 is listed under all items and appears in the host's records, and importing it again adds nothing. Second, reloading the records repeatedly during a menu-started import lets the import finish with each file present once.